The main loop busy-spins between fixed steps. When there is no update or draw due, it keeps polling the clock and burns a full CPU core even on an idle menu. We want an option for the loop to sleep through most of the time left before the next step, while keeping exactly the same number of updates and draws per second. Spinning stays available as a choice, and tests should be able to select either mode.

Today a loop pass reads the injected clock, runs whatever fixed updates and draws are due, and returns at once. Between steps that means many passes that do nothing. In the test harness, `Pass(1)` advances the fake clock by a millisecond, and the existing test checks that passes give the expected step counts (`updates` and `draws`). I want an idle-wait mode, chosen through something like `SetIdleWait(IdleWait::Spin / IdleWait::Sleep)`. In sleep mode the loop asks the platform to sleep for the time left until the next step, less one millisecond. The margin absorbs oversleep, so a step is never late and no count changes. The fake platform then has to record slept time, which the test reads back through `GetSleptMilliseconds()`. That method and the harness setter still need to be written or checked.

The test should run one simulated second in each mode and compare. In that second, the time passed is the passes plus the slept milliseconds. Spinning should give 60 updates. Sleeping should give the same updates and draws, and it should need far fewer passes, fewer than a quarter as many, which shows the sleep really happens. One edge case is when the time left is a millisecond or less. Then the sleep is zero or negative and must be skipped rather than wrapping around.